The fax compose window's menu items do not follow their tool-bar buttons. File > Save, File > Send and View > Preview stay clickable while the matching button is greyed out. After a save, File > Save is switched back on whether or not saving is possible. The address-book menu item stays enabled even when the recipient picker is off. The picker itself is also offered on a fax that is opened only for viewing. Each menu item should be enabled exactly when its button is, so the menu never offers an action the form has refused.

Today connectHandlers wires mnuSend, mnuSave and mnuPreview to trigger SendAction, SaveAction and PreviewAction. Nothing ties their enabled state to those actions, so a disabled button leaves a live menu item behind it. SaveActionExecute tries to patch this for one case: it disables mnuSave at the start and calls setEnabled(true) on it at the end. That turns the menu item back on even though SaveAction, which was disabled earlier in the same function, may still be off. In showEvent, FaxNumberAction is enabled whenever the connection is not SMTP, and _viewLocked is ignored. A fax opened for viewing therefore offers a picker that would do nothing.

The pairing belongs where the menus are built, not in each form's handler code. I will give the UI builder a small helper that creates a menu item, takes its action's current enabled state, forwards triggered to the action, and follows the action's changed signal from then on. Save, Send and Preview are then created through it. With that in place, the three trigger connections in connectHandlers would double-fire the action, so they go. The manual mnuSave toggling in SaveActionExecute goes too, because the item now follows SaveAction on its own.

mnuAddressBooks cannot simply mirror FaxNumberAction. Its triggered handler shows a message on a transport where TComposeFormRules::CanPickRecipients is false, rather than doing nothing. Mirroring would disable it on SMTP and hide that explanation. So I will connect to FaxNumberAction's changed signal and enable the menu item when the action is enabled or when the transport cannot pick recipients; that second case is probably the SMTP case that disables the action in showEvent. This item is not built through the helper, so before the first changed signal it keeps whatever state it was created with. Since changed fires only when something about the action actually changes, I need to check that the initial state is right when showEvent leaves FaxNumberAction's state unchanged. In showEvent I will also add !_viewLocked to the condition for FaxNumberAction.

A test should check that each menu item's enabled state matches its action after the form is shown, after the action is disabled, and after a save. It should check that File > Save stays off when SaveAction is off. It should check that on an SMTP transport the address-book item stays enabled and reports that no books are available, and that a view-locked form offers no picker from either the button or the menu. A snapshot of the File menu would also make the enabled states easy to inspect.